Deleting an item from the report checks only that its path still leads to the same device and inode the scan recorded. Freed inode numbers are often reused right away. A file replaced at once by a symlink can pass that check and get deleted. Deletion should refuse an item whose kind has changed too.

Right now performDeletion builds each DeletionItem from the path plus the tree's identity when the node is valid. The deleter's isObject then compares only the device and the stx_ino. Suppose a file is removed and a symlink is made in its place straight away. The kernel usually gives the link the freed inode number, so the identity matches and the wrong object is deleted or trashed. The kind of object is the one thing that still tells them apart. I'll record it from the node's NodeFlags, with directory checked first, then symlink, otherwise other. I only set it when the node is valid. With no identity, the kind stays unknown and nothing is checked.

DeletionItem needs a kind field that defaults to unknown, so callers that don't set it keep working. Deleter::deleteOne passes it to isObject and on into Trash::moveToTrash, which repeats the check. The deleter test should add the case where a file is removed and a link is made at once in its place, and expect changed.